When an SSH session fails while a shell is open, the shell's last output is lost and script does not reliably hear that the shell ended. Output that already arrived should still reach script, followed by the shell's disconnectCallback, before the session's final callback.

Right now `SshClientPimpl::OnSessionError` calls `OnSessionError` on every request at once, in the middle of the pass that is failing. `OnFailAsync` then clears the queue and calls `ClearRequests`. Anything a request queues in response is therefore cleared away, and the shell is dropped. `SshShell` has no `OnSessionError` override of its own, so data libssh2 still holds for the channel is probably never read. I plan to notify requests only after the queue is cleared, through a separate `FailRequests`. I will also make `FreeSessionStep` return pending while any shell is unfinished, so the shell's disconnectCallback comes before the session's final callback.

In the shell, I will add an `OnSessionError` override. It marks the shell as closing, drops pending input, cancels the channel and pushes one last read step. I cannot reuse `ReadStep`: it returns at once when `closing_` is set, and it stops at `kMaxUndeliveredBytes`. So I will factor the read loop out into `ReadAvailable` with a limit as a parameter. The final read passes no limit, because libssh2 only returns what the transport already holds. It reads only if the shell had actually started (a new `started_` flag) and script had not already closed it. After reading, `EndWithoutChannel` delivers the chunks and then the disconnectCallback. A shell the server refused already reports through the session's error, so `FailSession` sets `finished_` to keep it from being reported twice.

Tests should cover three cases. First, output arrives and then the connection drops: script should get that output, then disconnectCallback, then the session callback. Second, a shell script has already closed should get no extra output. Third, a refused shell should get no callback of its own.